Every recording declares 25 fps, whatever the camera actually sends. A camera running at 15 or 5 fps therefore produces a file whose declared rate disagrees with its frames' timestamps, and players and ffprobe report the wrong rate. The file should declare the rate the frames really arrived at, in both .mkv and .mp4. It should not be thrown off by ordinary network jitter, and it should snap to the camera's nominal whole or half rate when the measurement is close to one. Finding the rate must not use unbounded memory when frames are large.

Right now `Begin` sets the stream's time base to microseconds and hard-codes `avg_frame_rate` to 25/1. Frames already keep their arrival times, and the last frame falls back to `kDefaultFrameUs`, 40 ms, which is the usual 25 fps. So timestamps at another rate are written correctly, but the header contradicts them. The cause is that one fixed constant, and nothing at the moment the header is written knows the real rate.

The rate can only be known after watching some frames. So I plan to hold the first frames in memory before the header goes out, measure from their arrival times, and then probably write the header and flush the held frames. I am bounding that lead-in in three ways. The time bound is one second, which still gives five intervals at 5 fps, the slowest camera. The other two end it early: 60 frames, or 16 MiB of frame data, whichever comes first in a burst. While frames are held, `framesWritten` has to count them. The newest held frame should count like the pending frame does, since it still waits for the next frame to give it a length.

For the measurement, the obvious choice is first-to-last span divided by count. But one late frame or two frames read together moves that span directly. A least-squares slope of arrival time against frame index is much less sensitive. That becomes the static `MeasuredRate`. It returns 0 for fewer than two arrivals or a non-positive slope, and it subtracts the first arrival to keep the doubles well-conditioned. The static `DeclaredRate` then rounds to the nearest half rate if the measurement is within 1 % of it, reduced through `av_reduce`. Otherwise it declares the measurement in thousandths. Anything non-positive or above 1000 becomes 0/1. I want to trace the outcome, in a form like "at 25.000 fps, measured over 8 frames". That documents the decision and gives a test something exact to match.

Edge cases follow from the rounding rule. 24.9 and 25.2 land on 25. 12.45 lands on 25/2 and 7.52 on 15/2. 24.5 is itself a half, so it becomes 49/2. 6.25 is a thousandths result that reduces to 25/4. 8.3333 gives 8333/1000. 23.0 stays 23. The slope example has five frames 200 ms apart with the third 20 ms late. Its covariance works out to 2000 over a variance of 10, so it must still give exactly 5 fps. A three-frame case with a small offset checks that the arrival base is subtracted out.

The tests should cover the end-to-end result too. For 25, 15 and 5 fps, in both containers, I write six seconds of frames starting at 5 s. Each frame after the first gets a deterministic jitter of up to ±6 ms from `(i * 7919) % 13`. Then I check the following:
- the probed frame count is exact;
- the probed frame rate, and the rate derived from packet times, are within 2 %;
- the duration is six seconds within 5 %;
- ffprobe reports no errors.

For the memory bound, I pad 25 frames to 2 MiB each, capture stdout, and expect the trace to say the rate was measured over 8 frames at 25.000 fps. Eight 2 MiB frames reach the 16 MiB limit.

Other code probably needs a look. The `Begin` trace should now report path, codec and size instead of the rate. Whatever writes the header must also be reached from `Finish` when a recording ends inside the lead-in window. End-to-end tests that drive a simulated camera at other rates would confirm the same behaviour through the whole program.